The sign-in record types (user, token, library) sit in a nested namespace called `login`. That name probably clashes with a login call or namespace in the API code that now reads these records. Move them under a name that doesn't collide, so they resolve cleanly wherever they are used.

Right now `Perpustakaan`, `User` and `Token` sit in namespace `login`, and `AuthLogin` holds `std::optional<login::User>` and `std::optional<login::Token>` under its own `fields()` table. `readRecord` will gain a branch that sends any type with `T::fields()` to `api::detail::readByFields`. That means `AuthLogin` and its nested records get pulled into the `api` code paths. There, a bare `login` probably refers to something else, most likely the sign-in request itself. I could write `::login::` at every use, or rename whatever the API side calls `login`. Both spread the fix across callers, and the first breaks again the next time someone forgets the leading colons. Renaming this record namespace to `signin` is one local change, and the intent stays readable.

Every other reference to `login::User`, `login::Token` or `login::Perpustakaan` elsewhere in the project still needs a search and update, or it will stop compiling. The field keys and the types' shapes stay the same, so the JSON they read is untouched.

A test should read an `AuthLogin` through `readRecord` from a "result" object carrying `user` and `token`. A second case should leave both out and check that the optionals come back empty.